The terrain height queries, GetHeight and GetHeightData, are getting faster: the point's x and y should go through the quad lookup together instead of one after the other. The answers must not change by a single bit, and neither must the normals, including for a map whose origin is not at zero and whose tiles are not one unit wide. The test suite needs to catch any lookup that mixes up the axes or the origin.

Today QuadAt computes gx and gy as two scalar expressions, each the point's coordinate less the origin times ooTileWidth. It tests each one against the quad counts with its own compare and branch, then converts each to a column or row. I'm folding both into one SSE register: one subtract, one multiply and one test for leaving the quads. Column and row come back in the low lanes of an __m128i and the fractions in an __m128, x first. The lane arithmetic is the same as the scalar arithmetic, so the results should match exactly. The lane layout is where this can go wrong quietly. A swapped lane, a pair load that picks up the origin's z, or a fraction read from the wrong lane would still give plausible heights on a map with origin zero and tile width one. Height, HeightData and the CellNormal lookup all have to move to the new Quad struct.

The existing test with QueriesFollowTheCells uses simple maps, so I want a new test with a distinct origin on each axis, (-7.5, 12.25, 3), and tiles 2 wide. I'll query points at the origin, at the far corners, inside the quads and off the map on one axis or both. I'll compare GetHeight and GetHeightData bit for bit against PlainTriangleHeight with memcmp, and compare the normal too. Off-map points should follow the fallback path.